Several modules each carry their own small helper for printing a number with leading zeros: three-digit card and reader numbers, two-digit date and time parts. The copies are written differently, so behaviour at the edges drifts, for example with numbers that are too long or negative. All of them should share one Qt-text helper that pads to a given width. Card and reader columns in the event report should look exactly as they do now.

Right now this file defines NumerTrzycyfrowy, which calls QString::number(numer) and then rightJustified(3, '0'). Its header declares it, and zbudujWiersz uses it for the reader column (r.czytnik) and the card column (r.karta). Other modules declare near-identical helpers under their own names, trzyCyfry and dwieCyfry, and some of them drift: one dwieCyfry checks n < 10 and prepends a single "0", and one applies % 100 inside the helper. The cleanest fix is a single inline zeroPadded(number, width) in the shared Qt text header. It keeps the rightJustified behaviour, where a longer number stays whole and the zeros go before a minus sign. I would not reuse the std-string NumerTrzycyfrowy from textcode for these columns. Its Qt wrapper returns empty text once the number reaches four characters, which would change what this report prints. The one caller that already uses that form keeps it, as trzyCyfry.

In this file I drop NumerTrzycyfrowy and its declaration, include textcode/qtext.h, and call zeroPadded(…, 3) in both columns. frmRoot also calls the old name, so it has to move to the new helper too. I still need to grep for any remaining callers. The year's % 100 has to move out to the call site. A test should fix the output to 7→"007", 42→"042", 1234→"1234" and a negative value with the zeros before the sign. It should also check that a width of 2 gives "07" and "12".